Printing a result line for every finished file builds several new strings per file: the cleaned-up name and the result line itself. On large batches this is steady allocation churn. The per-file output should reuse its buffers, while the text it prints stays exactly the same.

Today ResultLine creates a local string, fills it with the name (cut down when it has more characters than NameLimit), pads with blanks up to ArrowColumn, appends "-->>    " and then ResultMessage(result), and returns the string. The terminal progress passes it the result of DisplayText, so every file costs at least two fresh strings. I want a version that writes into a caller-owned string, so the progress object can keep its name and line buffers as members. ResultLine stays as a thin wrapper, so its callers and its output do not change. In the new writer I take the message straight from TextsOf(result).czech. That is probably the same text ResultMessage returns, but without building an extra string.

Because the buffer is reused, every path has to replace what it held. The long-name branch assigns, and I still need to check that the short-name branch does the same. DisplayText gets a matching appending form. Tests should show that the written line matches ResultLine for short, exactly-limit and over-limit multibyte names, and that a line written after a longer earlier line keeps no leftover text.